The reports code reaches into SQLite directly. It takes the raw handle and prepares and steps statements itself, and it registers the kana collation through the C API. Reports should read their rows as display texts and add collations through the store's Database. Rows should still come fast, with the same number formatting, and errors should be the store's own.

Today readReportData prepares the statement on db.handle() and steps it itself. It turns each field into text with columnText and cellText, so that no QVariant is built per value except for floating-point fields, which pass to cellText as a QVariant. On a prepare or step failure it runs db.query(sql) again only so the store will throw its error. registerKanaCollation also takes the sqlite3 pointer and passes the shared QCollator through compareKana. I want to move both jobs into Database. queryTexts will return names plus a flat cells vector and throw sqlError directly. The step error has to be captured before the finalize. Whole doubles print as integers, other doubles with 15 significant digits, and NULL gives empty text. addCollation takes a std::function comparator. It is heap-held and freed by SQLite's destructor callback, and deleted by hand if registration fails.

A test should check that 3.0 gives "3", that 0.1 keeps 15 digits, that NULL gives empty text, and that the column names are right. It should also check that bad SQL raises the store error and that ORDER BY COLLATE JA_KANA sorts with the collator. Registering the same name again should replace the old comparator without leaking it.